The matrix readers accept over-long lines without complaint in some places. The dimension line of a complete or compressed matrix, and each entry line of a compressed matrix, are read into the 2000-character line buffer. Anything past column 2000 is cut off silently, so a number can be lost without warning. Other line readers already stop the run with a message that names the file, the line and the routine. These readers should do the same, and lines that are only blank past column 2000 should still be accepted.

The line-length check lives in this file as `check_line_length`, inside an anonymous namespace. It stops the run when a record read from INUNIT holds anything other than blanks or tabs past the line's length. It reports the line number from `rt::last_record_number` (or "A line" when that is not positive), writes to IOUT, and calls `UTL_STOP`. `read_line` and `UTL_NEXTLINE` use it. The matrix readers in another file do not use it. `UTL_READ_STDMATRIX_CDM` and `UTL_READ_CMPMATRIX_CDM` read their dimension line with `rt::read(IU, "(A)", line)`, and the compressed entries go through `rt::read_record` straight into the line, so excess text is truncated without any check.

Rather than write a second copy of the check in the matrix code, I'll expose this one. I'll rename it `require_line_fits` and move it out of the anonymous namespace, closing the namespace before the function and reopening it for `read_line` and the helpers after it. I'll declare it in the header next to `UTL_NEXTLINE`. The two existing callers switch to the new name and otherwise behave exactly as before. That includes `UTL_NEXTLINE`, which still skips the check for lines starting with '#'. The doc comment moves to the header and now says the message goes to the screen when IOUT < 1, which matches "when it names no unit."

On the matrix side, a small helper will read the dimension line through `rt::read_record`, fail on I/O errors with `rt::io_failure`, and run the check with the routine's name. Each compressed entry line gets the check as well. The tests should cover dimension and entry lines that are blank past column 2000 and still parse. They should also cover text past column 2000 on the complete dimension line, the compressed dimension line, and an entry line, each stopping with the right line number and the right routine named in the message.